The About box always shows "Version: …" however the program's language is set. In Italian it should read "Versione", in Portuguese "Versão", and in German and English it stays "Version". This keeps the About box consistent with the rest of the translated interface.

Today the test for AboutVersionText only checks one fixed string, "Version: 1.0.0 / 14.12.2026 10:00". That suggests the label word is probably hard-coded and not looked up from the language text tables. The other work in this batch makes month names, channel prefixes and unit abbreviations follow the program's language, and this label is one more piece that stays fixed. The fix is to take the word from the same text base that ApplyTextBases switches, not to special-case languages inside AboutVersionText. That way a new language only needs its table entry.

The test should walk through laGer, laEng, laIta and laPor and compare the whole string for each. The Portuguese case has an "ã", so the expectation has to be built with QString::fromUtf8. The version and date part must stay the same in every language. The test also switches back to German at the end, so later tests are not left running in Portuguese.